Looking up bytes for every character in a large text is slow. BytesOf and the pair-to-character lookup sit out of line in the code page 936 module, so each call is a real function call. The converters and the row writer call them for every character. The row writer also cannot show a GB2312 character's exchange code, the each-byte-less-0x80 form used in 7-bit ISO 2022 text. I want these per-character lookups to be cheap enough to call on every character. I also want the module to give exchange codes and convert them back to pairs, so callers stop doing the arithmetic themselves.

Right now the source file holds the generated tables from Cp936TableData.inc inside an anonymous namespace. BytesOf is an ordinary out-of-line function that indexes kBlockCodes through kBlockOfCodePoints. PairCharacter is a file-local helper that returns 0 for a trail byte outside kFirstTrailByte to kLastTrailByte and otherwise indexes kPairCharacters by (lead - kFirstLeadByte) * kTrailBytesPerLead + trail - kFirstTrailByte. The file also has its own IsDigit for TwoDigits. Both lookups are tiny and run once per character, so the call overhead is probably a noticeable share of the cost. No other file can reach PairCharacter at all.

To inline them, the header needs the tables. I don't want to move the whole generated table data into the header, because every includer would then compile it. Instead the header declares extern const pointers in a detail namespace, plus the few layout constants the lookups use: first lead byte, first and last trail byte, and trail bytes per lead. The source file defines those pointers from the .data() of its constexpr arrays. Its own kTrailBytesPerLead becomes a using of the detail one. The tables' layout now lives in two places, so I add a static_assert that the generated kFirstLeadByte, kFirstTrailByte and kLastTrailByte equal the header's copies. If the generator ever changes, the build fails instead of the header indexing the wrong entries. The existing assert on the table size still holds against detail::kTrailBytesPerLead. The out-of-line PairCharacter and BytesOf bodies go away here, and their logic moves unchanged into the header. DecodeNext keeps calling PairCharacter, which now resolves to the header's inline version.

While I'm in this file, the local IsDigit gives way to a shared AsciiDigits::IsDigit, so TwoDigits behaves the same with one fewer copy. I also add ExchangeCode and PairOfExchangeCode as plain offsets of 0x8080 in either direction, cast to uint16_t. They are only meaningful for pairs 0xA1-0xFE and exchange codes 0x2121-0x7E7E, and the header says so. Like AreaPositionCode, they don't validate their input. The row writer can then build the code field from GlyphIndex and an exchange field from ExchangeCode, with no per-pair string caching.

For edge cases, PairCharacter still returns 0 for trail bytes below 0x40 or above 0xFE, and 0 for 0x7F through the table. BytesOf still returns the code point itself below 0x80 and -1 above 0xFFFF or where the table entry is 0. Since the pointers are initialised from the .data() of constexpr arrays, they are constant-initialised, so a static initialiser in another translation unit that calls BytesOf or PairCharacter already sees them set.

Tests should check BytesOf and PairCharacter round-trips over the whole table against what they gave before, including the euro sign at 0x80 and trail bytes 0x3F, 0x7F and 0xFF. They should also check that ExchangeCode(0xA1A1) is 0x2121, that ExchangeCode(0xFEFE) is 0x7E7E, and that PairOfExchangeCode inverts ExchangeCode over every GB2312 pair.